The clue verification only works on the puzzle in play and writes its findings straight to the console as it walks the grid. Importing .xd and .ipuz files, and converting a folder from the command line without the screen, must also find words that have no clue and drop clues on cells where no word starts. They should report these in exactly the words the verify command uses, such as "VERTICAL C 1". The rule for where a word starts must stay the same everywhere, so that an imported puzzle and an edited one agree.

Today WordStarts reads Puzzle().Solution through a local IsLetter. A blank counts as a letter, and a separator or a cell not yet filled does not. A word starts across when the next cell to the right is a letter and the cell to the left is not, and down works the same way. VerifyClues repeats that walk for both directions. It builds "HORIZONTAL " or "VERTICAL " plus CellName, as in "C 1", and speaks each missing word as it finds it. It calls ClearClue on any clue where no word starts. Then it says PZAJUAUT if anything was adjusted and PZSEMERR if nothing was missing. Because the rule is bound to the puzzle in play and the names and the console output are tied to VerifyClues, the importers and a screenless converter cannot reuse any of it.

I plan to move the rule and the scan into their own clue-check unit that takes a TPuzzle. WordStartsIn does the start test, and CheckClues returns a result holding the list of missing words as ready-made text and an adjusted flag. Keeping the text inside the result means the import path and the command line repeat the verify wording without copying CellName. I could instead have the importers call WordStarts directly, but it is bound to the puzzle in play. Converting without the screen probably parses into a separate puzzle, so the check has to take its puzzle as a parameter. WordStarts stays as a thin wrapper, so EditClue and the other callers keep working. The WordStart struct moves to the new header, which the clue header now includes.

VerifyClues shrinks to speaking the result. It still says PZVERLEG first, speaks each missing word, says PZAJUAUT when the flag is set, and says PZSEMERR when the list is empty. The scan order, across before down and row by row, must stay the same so the messages keep their order. Clearing stray clues is now CheckClues' job on the puzzle it is given, so it must take that puzzle by reference and not by copy. I need to confirm that against the header. Edge cases stay as they are: a word of one letter never counts, and an empty cell ends a word.

Tests should confirm that an imported .xd with a missing clue is heard as "VERTICAL C 1", the same as in the interactive verify. Existing verify sessions should still produce the same messages in the same order, including the automatic adjustment notice.